After sign-in, the customer list is only fetched when a screen asks for it, so that screen waits for a possibly huge list. It should load behind the home page right after sign-in, at background priority, so it is already held when a screen needs it and sign-in stays free of stalls.

Today the `clientList` wrapper in this operations class always forwards to `m_client.callGateway<T>` without the background argument, so every customer-list request goes out as a foreground call. The list store is going to queue a customer-list fetch as the first of its background fetches after sign-in, and that fetch has to reach the gateway marked as background like the document fetches are. If it doesn't, it competes with whatever the home page is loading.

I'm adding a trailing `bool background = false` and passing it through to `callGateway`, which already takes that argument. The default means existing callers such as the on-demand `clientList` path keep sending foreground requests, and only the store's background send sets it. A test should check that a sign-in with a large customer list leaves the home page free of long stalls.